When a song file is cut short, the decoder keeps reporting the length its header promises. A minute-long MP3 with only its first couple of seconds on disk says "one minute" before, during and after playback. That wrong length shows up in the player, and positions past the real end have nothing behind them, so playback can get stuck instead of moving on. Once decoding reaches the true end, the reported length should become what actually decoded, and later seeks beyond it should settle at that end. Separately, a folder whose name ends in .mp3 must not open as a song.

The decoder tests check length in two ways. They compare lengthMs against the expected duration, and they compare decoded frames against lengthFrames. For formats that are not frame-exact, that second check only holds to within a twentieth of a second. Nothing checks what lengthFrames reports after the data has run out. Today that value is the header's estimate. For a Xing-tagged MP3 cut to its first 40000 bytes, at 128k that is about 2.5 s, yet the header still claims a minute. I plan to make the decoder trust the data over the header once it reaches the end. From then on, lengthFrames and lengthMs report exactly the frames it produced.

I could scan the whole file at open to measure its real length. That costs time on every song, though, and the header figure is good enough until the stream proves otherwise. Correcting the length at the end is cheap and exact. On the engine side, the length has to be published again at that point rather than only once at open, probably through the new publishLength helper. A seek that fails should then end the song instead of leaving it stuck.

Seeking past the corrected end is the main edge case. After the end is known, seekToFrame for a point 30 s in should still succeed and leave positionFrame at the decoded total. A following decode should then return 0, so callers see a clean end rather than an error. Seeks issued before the end is discovered, when no data is found there, still need a look in the engine path.

For tests, lengthIsWhatDecodes should capture the announced length before decoding and compare it with the decoded count. After atEnd it should require lengthFrames to equal that count exactly. A new test builds cut.mp3 from the first 40000 bytes of a freshly encoded minute.mp3. It expects the opened length to exceed 50000 ms, and after decoding it expects the length to equal the decoded frames, between 1500 and 3500 ms. It also covers the seek beyond the end. Finally, a folder.mp3 directory joins the bad-file rows, because open must refuse it like junk or a missing file.